Opening a data file pair whose channel file holds malformed frequencies currently succeeds. The grid then shows "Not IsNumeric" at every redraw, and those channels cannot be sent to the radio. Such files should be refused on open, the same way bad channel numbers are refused.

The loader currently checks only the channel numbers, through ChannelNumbersSound, so any RxFre or TxOffset text gets through. I am adding a companion check that LoadFreFile also calls. RX must be nine decimal digits or the exact empty marker "FFFFFFFFF". TX must be nine decimal digits. The digit test already exists privately in the radio unpacking code as IsDecimalText. I am moving it into code_helpers as IsDecimalDigits so one definition serves both places. I am not using something like QString::toLong, because that would accept signs and would have to be told to reject blanks. The edge cases are a trailing blank, a decimal point, a lower-case marker, the marker used in TX, and a leading minus. All of these must be refused.

This test file has its own TableSound predicate that checks the loaded table, so it needs the same frequency rule, or it would call a bad table sound. The open tests should add a fault row for each of these cases and confirm that nothing changes on a failed open. A separate test should show that a channel with the empty RX marker still opens, with RxFre kept as "FFFFFFFFF". I am also updating the header comment on ReadDataFilePair to state the rule.